The service catalogue from GET /services/types, and its stored copy, can only be read by first parsing the JSON into a value tree. The other records can already be read straight from the body bytes, with a test that checks both paths agree. The catalogue should be read from the bytes too, for both the body and the stored copy, with exactly the same lists, defaults, icons and error messages as the tree reading gives today. The equivalence needs a test covering normal cases and the awkward ones, so the two paths cannot quietly drift apart.

This test file already checks each record in two ways. Every row pairs a reader that works on the raw body with one that parses the text into a tree first, and both must produce the same rendered result or the same error text. Companies, payslips, service entries and the rest have rows. The service catalogue has none: today it only reaches the app as a tree. Its holder keeps the object whole, and the cache stores that value as it arrived.

I am moving the catalogue onto the byte reader. The holder keeps the received text, and the lists are read from the bytes when they arrive. A byte-level reader overload of readServiceCatalog covers the stored copy. The sink in that reader does not try to handle everything. When a list slot holds something other than a list or null, it gives up, and the tree decides. A byte reading that fails probably also falls back to the tree. So the test has to cover both the fast path and the cases that fall back, and compare each against the existing tree reader. I could keep parsing into a tree every time, but that wastes the work the other records already avoid, and the stored copy would stay a tree value instead of the bytes.

To compare results I need a rendering of the catalogue. It joins each item's name, type, category and icon number, then puts the hardware and service lists side by side. The name goes through the existing units helper, which probably escapes code units so that invalid UTF-8 and lone surrogates show up in the output. I need two probe pairs. The first compares the body reading with reading the parsed object through the tree. The second compares the stored-copy reading of the text with reading the parsed value. It renders "none" when the value is not an object.

The rows have to pin down the rules the sink re-implements. A missing or null field takes its list's default: "Unbekannt"/"UNKNOWN"/"Hardware" for hardware, and "Unbekannter Service"/"SERVICE_UNKNOWN"/"Service" with a build icon for services. Numbers, flags and lists take their text form: 25.0 stays "25.0", 1.7e12 becomes "1700000000000.0", and a list reads "[1, a]". An object or a boolean as the icon gives icon 0. For a repeated key the last value wins, and a final null empties that list. Escaped keys still match. Invalid UTF-8 becomes U+FFFD, and a lone surrogate is kept as it is. Unknown keys and nested values are skipped. Every hardware list ends with the manual device, which has icon 10.

The error rows matter as much as the normal ones. An element that is not an object and a list slot holding a string each need the exact TypeError text naming the key. A top-level array needs the TypeError naming the response. Truncated text needs the FormatError with its offset, which is "Expected a text key (at offset 27)" in the row for text that ends early, and "Unexpected end of input (at offset 12)" for the stored copy that is not JSON. A stored copy that is a JSON string must read as no catalogue, not as an error.

Other code has to follow. The header gains the byte overload, the body constructor and a bytes-returning copy(). The cache source reads and writes QByteArray. The fuzzer gains a catalogue comparison for both readings. The offline cache's load and store signatures, and any other readers of the stored copy such as the entry form and the own services list, still need a look so that they accept the bytes.